The delivery-agency dialog's link steps (store search and link) still wait through the old helper that runs work beside the GUI thread. That helper is being retired project-wide in favour of exchanges whose answers are posted back. This dialog must stop depending on it so the helper can be removed.

Today RunLinkStep puts a BusyWindow over the dialog's window and hands the step to RunBesideGuiThread, casting its result back to int. The other windows are leaving that helper: the shop-state toggle and the app open/close button now start exchanges from pending_exchange.h with a continuation, and the delivery submit, modify, cancel and fee-check handlers call their services directly with a FIXME(waits) until they are rebuilt. Turning the store search and link into proper exchanges means splitting each caller into a start and an answer handler, which is more than this step covers.

So I swap the include for pending_exchange.h, hold the window with BusyHold (it takes a window pointer, not a reference), and call step() directly, returning its result. The step now runs on the window's own thread, so I mark it FIXME(waits) as work still owed. I still need to check whether anything else in this file uses the old header. A test should pin down that RunLinkStep returns the step's value and that the dialog is held only while the step runs.